The fighter file writer and the command line's profile output each list the fighter table's fields by hand, with their own keys, order and groupings. Adding or renaming a field means editing several places and risks drift between the saved file, the profile and the table. I want the field table to say, for each field, where it is saved and how the profile shows it. Both outputs should then follow that one description and keep producing the same results.

Today FighterField describes a field's name, kind, groups, numeric get/set with min and max, byte arrays through a mutable values pointer, and raw address and size. ProfileJson writes each key by hand, using NumberArray and Abilities to group base, equip and effective stats. BuildFighterText also reads the members directly. Neither output can walk the field table, for two reasons. A text field has no read accessor, and a byte array can only be reached through a non-const pointer. I'll add const text and bytesOf readers, a fileLine (0 for a field the file doesn't hold) and a ProfileKey made of a section and a key.

I'll make ProfileSection an enum rather than just a key string. The profile nests base, equip and effective, so the section lets the caller pick the target object and emit sections in a fixed order, while fields within a section follow the table's order. The Field helper needs defaults so untagged rows still compile, and StatusCounters has to fill the new members as well. Byte fields take one file line per byte, starting at fileLine. A test should check that the profile keeps its keys, nesting and values. It should also check that the fighter text for lines 11 to 32 comes out unchanged.